The double-dummy analysis is tied to the DDS solver library when the program is built and linked. If that shared library is missing or cannot be loaded on a user's machine, the whole program fails to start, even for people who never use analysis. Instead, the program should start and work normally without the solver. Analysis requests should then fail gracefully: batch tables and par scores carry a clear "solver could not be loaded" fault, trick conditions simply match no deal with a single warning, and thread settings report one thread.

Today this file includes the DDS header directly and calls its exported functions by name. ErrorMessage builds the fault text, GetDDSInfo sizes the slot pool in Initialise and in SetAnalysisThreads, SetMaxThreads sets the thread count, CalcAllTables solves batches in SolveBatch, SolveBoard answers single queries in DoubleDummyTricks, and DealerParBin computes par in ComputePar. Because these are plain linked symbols, the loader has to resolve the library before main runs. A missing DDS binary therefore stops the program before it starts, not just when analysis is used.

The fix I want is to load the solver at run time and reach it only through a table of entry points held in an object. An accessor returns that object, or null if loading failed, and a companion function returns the load-failure message. That loader probably belongs in its own analysis header and source. It has to keep exposing the DDS data types this file still uses (DDSInfo, deal, futureTricks, RETURN_NO_FAULT, the batch and par structs), so that part needs checking when I write it. The build also has to stop linking DDS directly. I could make the program refuse to start when the library is absent, or add stub functions that return an error code. Refusing to start just moves the failure. Stubs would need a fake error code that ErrorMessage could not describe. A nullable pointer checked at each call site is plainer, and each caller can pick its own fallback.

Each caller handles the null case in its own way. SolveBatch fetches the solver once and runs CalcAllTables (taking TAllSlots) only when it exists. In the result loop, every deal in the batch gets the load fault before the ordinary error check runs. ComputePar sets the fault and returns false before calling DealerParBin. SetAnalysisThreads returns 1 at once and does not touch the slots. The slot pool's Initialise calls GetDDSInfo only when a solver is present. Otherwise it keeps the zeroed info and falls back to one slot, because max(0, 1) is 1. SolverFault can call through the pointer without a check, since it only runs after a code other than RETURN_NO_FAULT, and that code came from a live solver.

DoubleDummyTricks is the hot path, since trick conditions filter many deals. Without a solver it returns -1, so the condition keeps no deal. Printing the load fault on every call would flood stderr, so I print it once to stderr behind a static once_flag with call_once, which needs cstdio. The check sits after the cache lookup and before SolveCount is bumped and a slot is taken. That way no slot is acquired and the counter does not grow for calls that never reach the solver. The cached answer stays at -2 in that case, so each later query checks again. That is cheap.

Some edge cases remain. If the solver exists but Initialise ran earlier with one slot, SetAnalysisThreads still resizes normally. The accessor has to be safe to call from many threads at once and should try to load only once; I have to make sure the loader does that. The existing fault text for real solver errors stays as it is, only now fetched through the pointer.

Tests should force the load to fail and check the results. Each batch result should carry the load fault, and ComputePar should return false with that fault. SetAnalysisThreads should return 1, DoubleDummyTricks should return -1, and the warning should be printed only once. With the library present, tricks, tables and par results should match the values the directly linked version gives.